When a clip or merge job is interrupted, for example by a crash or a forced quit, it leaves half-written output files in the thumbnails directory. Nothing ever cleans them up, so wasted disk space builds up. On startup, the app should remove leftover output files that no library record refers to.

appRestoreInterruptedWork brings subsystems back one after another: scan state, playback, subtitles, then video clips, merges and duplicate scans. Each returns a Status, and the first failure aborts startup. Clip and merge jobs write their outputs under app.paths.thumbnails. If one dies partway, the file stays there and nothing in the database points to it. Today nothing ever reconciles the files on disk with the database. I will add a sweep in the media layer that takes the db and the thumbnails path and deletes unreferenced outputs. The ordering is the key part. The sweep has to run before restoreVideoClipState and restoreMergeVideoState, because once those run, resumed jobs may be writing new files, and those files look orphaned until they are recorded. Running the sweep after the subtitle restore but before the clip restore avoids that race.

A failed sweep should not block startup, since it is only housekeeping. So I log its error through logf and carry on rather than returning the status, which means including core/log.hpp. Tests should check three things: an unreferenced file in the thumbnails directory is deleted; a file referenced by a clip or merge record survives, including one belonging to an interrupted job that is about to resume; and a sweep error still lets the rest of the restore finish.